With offline browsing on, going up from a subfolder shows the parent's cached listing at once. If the live listing then fails, the alert drops the cache of the subfolder that was left, not of the parent that failed. The parent's stale listing keeps being served, and the good cache of the subfolder is lost. The failing folder's cache should be dropped, and the folder left should keep its own.

When a listing command fails, ShowCommandAlert drops the offline listing for brws->RealFileName(brws->iRemotePath). The pane's path only moves to the new folder after this alert. So after a folder change such as CDUP, iRemotePath still names the folder just left. The cache entry that goes is the one for a folder that listed fine, and the folder that failed keeps its stale cached listing.

The client knows where the listing was asked for. I will key the drop on client.currentDir when currentDirValid is set and the path is not empty. Otherwise I fall back to the pane's path, which is probably right when the folder did not change. I prefer this to moving the pane-path update ahead of the alert, because that could disturb how the sheet shows and how the pane recovers. A scripted test should cover this: list /start, change into /start/sub, turn on offline browsing, go up, and have LIST fail. It should check that the cached /start listing is shown at once and then a sheet appears. Afterwards /start should have no cached listing and /start/sub should still have one.